Export size warnings (a grid below some tabletops' smallest scene grid, or a picture too large for tabletops or PNG readers) are probably limited to the command line today. Other front ends, such as the web page, should be able to give the same warnings from the same limits.

Today the tabletop limits (kSmallestTabletopGrid, kLargestTabletopPicture, kLargestPng) live in the CLI options header next to smallGridWarning. Any other code that wants to check an export against them would have to pull in the CLI header. Nothing shared can say how big the picture will be, so each caller would redo that arithmetic. I am moving the constants into the run-options header beside exportPxPerGrid, which already holds the export's pixel density. There I am declaring pictureSide(settings, pxPerGrid), which returns the longer side in pixels. It returns long long because a large map at a high density can overflow int. Callers should probably pass exportPxPerGrid(options), so that a zero option falls back to the default.

The other front end, probably the web page, needs to report these warnings as JSON. So the string escaper that is private to the option JSON code becomes public as jsonString, and the message-list code becomes jsonStrings. pageOptionsJson then uses jsonStrings. Tests should pin pictureSide at and just past 16384 and 65535, and show that escaping of quotes, backslashes and control characters is unchanged.